The panel's test suite has grown overlapping checks. Several tests re-prove behaviour that another test already pins down: a second baud-rate click, a round of port switching and a failed reopen in the start-up failure test, duplicate key-toggle and command-line rows, and hand-rolled helpers the shared fixture already provides. Each behaviour should be checked in one place, so a regression fails one clearly named test. The suite should also stay quicker and easier to read, with no behaviour left uncovered.

The failure test, failuresWarnOnceAndTheNextChoiceReopens, does several jobs at once. After the start-up warning naming Absent, it opens Option2 through Command33_Click, then picks Option1 and expects a second warning naming COM1. It also expects the port to end up closed with commPort still 2, Option1 checked and frame8 visible. Only then does it test the not-sent path, so that warning is the third. Its own comment already defers some checks to the fault tests. Before I drop the failed reopen, I still need to confirm the fault tests pin down its warning text and the kept commPort. The speed test likewise clicks Option9 and checks B19200 after already checking B9600. I think that second speed probably belongs to whichever test covers the speed options, but that needs a look.

My plan is to keep one clear story per test. The failure test becomes a failed start with one warning. Command17_Click then fails to send, so Label12 carries NotSentMark and "not open", and the count becomes exactly 2 with the "COM, then COM1 or COM2" hint. Then Command33_Click and Option2 reopen the port. The name failedStartWarnsOnceAndAChoiceReopens says exactly that, and the comment should name what the fault tests own.

In the other files, the views test can use showPanel instead of its own activation steps and drop the click helper and includes, which the fixture probably provides. It also drops the redundant rows. The command-line parser test loses cases that repeat a rule another row already exercises. I should check that each removed row's rule still has a surviving row.